The tool code reaches into the whole room: it includes the app's room header and calls TheRoom() just to read a few values, such as the canvas area, zoom state, scene buffer and undo bitmap. This couples tools to the app's internals. Tools should depend only on a narrow, read-only view of the room facts they actually use.

This file, a cut/copy/paste-style tool working in window coordinates, includes "app/room.h" only so that InCanvas and Select can read scene::TheRoom().canvasArea. The other tools do the same for zoomed, undo and sceneBuffer, and the text dialog also pulls in the shell header for mainWindow. TheRoom() hands out a mutable Room&, so any tool could change room state, and every tool recompiles when Room changes. I'm adding a small value snapshot, FactsOfRoom(), declared in a tools-side header. It copies width, height, canvasArea, picture, canvas, sceneBuffer, undo, the shell's main window, zoomed and currentColor. Color moves there as well so the snapshot can hold it.

Here I drop the room include and read canvasArea from the snapshot. The clamping in Select and the tb_PtInRect test in InCanvas keep the same bounds. Because the snapshot is a copy, every call rebuilds it. That is fine for these few reads, but a snapshot taken before a zoom goes stale, so callers should fetch fresh values each time, as these calls do. The header this file still includes probably has to bring in the facts header, and that needs checking. A test should confirm that a select outside the canvas still clamps to the canvas area.